Reading a year of statistics keeps every peer statistics line as raw text in memory until the charts are rebuilt. For a year that means about 3 million peer lines held as text, on top of the last loop file, and the program's peak memory grows with the size of the files read. The peer statistics should be kept in a compact, already-structured form, in file order. Counting, emptiness checks, clearing on a fresh read and the rest of the read behaviour must stay as they are, including for archives and chrony files.

Today StatisticsFiles has a public LineList PeerLines, commented as "unparsed". Every StatisticsSink built in ReadWith (for loop, peer and supporting files) carries a reference to it. The NTP peerstats reader appends whole lines to it, and FinishReading lets chrony_.Finish push its output into it. HavePeerData is just !PeerLines.empty(). The text therefore lives as long as the StatisticsFiles object does, which is what drives the memory benchmark's held bytes.

I want to swap the member for a PeerRecordStore called PeerRecords, holding one fixed-size record per peer line. That makes the held memory size() times BytesPerRecord instead of the sum of the line lengths. I am replacing the container rather than parsing lazily from the lines, because keeping the lines is exactly the cost to remove. The store keeps the empty(), size() and clear() names, so ReadWith changes only in naming. The peer branch still clears both the records and PeerFilesRead when first is set, a file that throws while loading still adds nothing and keeps what came before, and HavePeerData is still recomputed after each peer file and after chrony_.Finish.

Several things have to follow. StatisticsSink's member changes type. The peerstats reader needs an appendLines that parses as it appends. chrony_.Finish must accept the store, and that still needs a look. RebuildPeerStatistics in the document must take the store. The tests and benchmarks must switch names, and the memory benchmark should compute held bytes from BytesPerRecord. Tests should pin down that a file of three peer lines yields three records, that files with no peer data leave the store empty, and that a reread gives the same count.